The new-user walkthrough test stops once the home page's meta tags are saved. It never checks the rest of what a first-time user does: adding pages under the home page, typing text into them, linking one page to another, adding a catalog user, publishing the site locally and previewing it. A break anywhere in that chain goes unnoticed. The test should carry on through those steps using only the windows, menus and dialogs a user would touch. It should then open the published output in a real browser page and confirm that the title, meta tags, page text and the inter-page link all came through.

The walkthrough test now drives the shell as far as the home page's title and meta tags, then ends. TypeIntoDesign is the only helper for typing into the design view. It moves the caret to the end of the body with a script, focuses the view, sends key clicks to the focus proxy, and waits until document.body.innerHTML contains the typed text. I now want to type into several new pages in a row, and to type after a login window may have been the active one. A bare setFocus probably does not give the web engine's render widget real keyboard focus if the top-level window is not active. So the helper has to activate the window, wait for it to become active, and click into the page before setting the caret. I send the clicks and keys to the same target: the focus proxy if there is one, otherwise the view.

The wait condition also has to change. The link step types " See also: " with a leading and a trailing space. In innerHTML those spaces may come out as entities or collapse, so the literal string may never match. Matching against innerText with the trimmed text is more robust. It still proves the keystrokes reached the document.

Beyond the helper, the test grows through several user-visible stages. For each of two pages I select Home, trigger Catalog / New / Page, and check that the editor context is a new item. The tree opens an inline caption editor for the new node, so I press Escape in any visible QLineEdit under the web tree view. I name the page through the edtName field on the properties tab instead, then type its text in Design and save. For the link I use the HTML editor's "Insert Link to Page" action. I handle the frame container that pops up by finding the second page's node in the TSelectPageFrame picker and pressing OK. Then I wait for an anchor to appear in the body. The catalog user goes through Catalog Options..., the Users tab, btnAddUser and the frmAddNewUser dialog, and I check that lvUsers holds exactly one "clerk1" item.

Publishing is the awkward part, because the runner's Preview hands the address to the desktop opener. Rather than launch a browser, I put a temporary folder at the front of PATH. It holds an xdg-open script that writes its argument to a .part file and renames it into place, so the test never reads a half-written file. PATH is restored after the file appears. This relies on the Preview path actually resolving xdg-open through PATH, which still needs a look. The publish folder and the parameters dialog are driven through their own accessors. I wait for exactly one TfrmDetailProcess window and for it to finish, with a generous timeout.

For the check itself I load the recorded address into a QWebEngineView, with a load helper that waits for loadFinished. I verify document.title and the description meta content exactly, the keywords meta content by containment, and that the body text includes the company name and phone number. The home page does not list sub-pages, so I find the first page by searching the published .html files for its text. From that page I follow the anchor whose text is "Wind Chimes" and confirm the second page's text is there.

At the end the test asserts that no error boxes were raised. It posts WM_FREE_PROCESS_WINDOWS and waits for the runner windows to go, so later tests do not inherit them. Screenshots are taken at each stage with numbered names, so a failure can be traced through the flow.